A backup request is passed around as raw JSON. The scheduler, the data folder, the routes and the backup runner each dig into fields like "options.schedule.type", "config" or "destinationPath" by string key with their own defaults. The fallbacks can drift apart, and a typo shows up only at run time. The request should be a typed value that every place reads the same way.

Today the scheduler's `tick` computes a schedule's due time by looking up `s.request["options"]`, then "schedule", then "type" and "time", with "none" and "" as fallbacks. It names the schedule through a free `schedule_name(ojson)`. `Schedule::request` is plain ojson, so the data folder, the schedule routes and `run_backup` each reparse the same fields. The routes and the backup runner use their own `run_options` helper, and `run_backup` reads `request.value("destinationPath", ...)` directly. I want `Schedule` to hold a `BackupRequest` with parsed `options` (schedule_type, schedule_time, the raw `record` for remote stores), `config`, `destination_path` and a `schedule_name()` method.

In the scheduler, `due_of` then reads `o.schedule_type` and `o.schedule_time`, and the log lines call `s.request.schedule_name()`. `runs_.start` now receives the typed request, so its signature probably needs a look. Sealing and listing go through `to_record()`. A test should pin down that a schedule with a missing or "none" schedule type is never due, and that a request survives `to_record` and a reload unchanged, including its name.